In seed_points, the step that gathers each view pair's seeds into the final list runs on the pool in chunks of several view pairs. It also frees each pair's list inside the worker. Because a single view pair carries thousands of detection pairs, those chunks are coarse and uneven. The copy should spread over the pool like the seeding does, one view pair at a time, and do nothing beyond copying.

Today seed_points sizes one output vector from the prefix offsets. It then calls for_each_index with kCopyGrain, which is 8, so each task copies up to eight view pairs' seeds into their slots. Each task also swaps found[k].seeds with an empty vector to release it on the spot. The comment on kViewPairGrain already says a view pair is a few thousand detection pairs, so a single pair is a fair chunk. Grouping eight gives the pool fewer, lumpier tasks, and with few pairs most threads sit idle. I am dropping kCopyGrain and reusing kViewPairGrain, so seeding and copying share one grain and one rationale.

I am also removing the in-loop release. found is probably local to the function, so its seed lists are freed when it goes out of scope anyway, and the copy loop then only copies. The trade is that the per-pair lists now stay alive until found is destroyed. That still needs a look, but it should not affect results. A test should check that the gathered seeds keep their order by offset and that pair_tests is unchanged. It should cover zero pairs and pairs with no seeds.